The text line reader used for airfoil and propeller import files cannot open files whose names are not UTF-8. It also reads a file of any size, and a line of any length, into memory. A huge file, or one with no line breaks, can exhaust memory or stall an import. Files above a size limit should be refused when they are opened, and a line above a length limit should stop reading. Either way the user should get a clear reason naming the limit, and for a long line the line number, instead of a generic open error or a hang.

Right now Open sets the file name on file_ and calls QFile::open. That is the path where names that are not UTF-8 fail, and the callers already move to NativePath::OpenForReading for this. Nothing limits size. ReadLine keeps calling fill() until it finds a line end, so one endless line grows buffer_ without bound. The BOM is stripped through a first_ flag.

I'll open through NativePath::OpenForReading and keep its error text in error_, so callers no longer need file_.errorString(). After opening I check file_.size() against MaxFileBytes. I put that check in a static SizeRefusal, because isTextFile sniffs files with a plain QFile and must give the same message. On refusal I close the file and keep the reason in refusal_. OpenFailure(cannotOpen) then returns either the refusal or the prefix plus the error, so isPolarFile and isPropFile can each report in one call.

For lines I count in lines_, which also replaces first_, since the BOM belongs to line 1. Inside the scan loop I stop once end - position_ passes MaxLineBytes. That happens before the next fill(), so the rest of the line is never read. refuse() closes the file and clears the buffer, and every later ReadLine returns an empty string at once. The callers' format checks then fail on that empty line, which they probably treat as "not a polar file", so they may still need a look to surface refusal_. Open must now reset all state and close any earlier file, because a reader can be reused.

Tests should pin these down: a file one byte over the limit is refused, and one at the limit is not; a long line gives the message with the right line number; a BOM is stripped on line 1 only; and a file whose name is not UTF-8 opens.